The test suite checks many closely related facts one by one with separate EXPECT lines. That makes the tests longer than they need to be and hides which facts belong together. The outcome of each test should read as a single statement. In this test, the statement is that the loader window ended up closed and that no windows remain open.

At the end of ShowsTheLoadersStatusAndProgressOnTopThenCloses, the test checks that host.Shown() equals "closed" and then, separately, that windows.Count() is 0. The two facts are really one: the progress window closed and nothing is left behind. Across the suite we are folding such groups into one assertion. Where a readable failure still matters, we compare a vector of values or join strings. For pairs of plain facts, a conjunction inside EXPECT_TRUE is enough. Here a single EXPECT_TRUE with both conditions joined by && fits.

The cost is a vaguer failure message: a failure no longer says which half failed or what Shown() actually returned. That seems acceptable because the earlier checks on host.seen already pin the first, second and last messages. I leave the front, second and back entries of seen as they are. The test still has to pin both conditions, the "closed" state and a window count of zero. Nothing outside the assertions changes.